Today the owner's PIN is asked for only when the station is closed from the back office's "关闭系统" key. Closing the main window another way, through the window manager or Alt+F4, ends the station with no PIN. Every way of closing should ask for the same PIN, with the same title, whenever one is set. Also, the lock-out message after repeated wrong tries always counts in seconds. Once the wait reaches a minute or more it should be given in minutes.

Right now `FunctionsPage::btnCloseClick` calls `PinPad::askPin` with its own title string, "请输入店主密码以关闭系统", when `AdminPin::isSet()`. `TfrmMain::closeEvent` runs `FormClose()` and accepts every close event without asking anything. I plan to give PinPad one entry point for closing, `askToClose`, which owns that title and forwards to `askPin`. The back-office key and the main window's `closeEvent` then share the wording. I prefer this to copying the title string into the main window. In `closeEvent`, when a PIN is set and `m_closeAllowed` is not, I ignore the event and open the pad with `closeStation()` as the callback. `closeStation` has to set that flag, or the accepted PIN will loop straight back into the prompt. That still needs a look.

The locked text appears twice, once in `askPin` and once in `confirm`'s `Locked` branch. Both always say seconds. The lock probably grows to minutes, so I add one helper. It keeps seconds below 60 and otherwise rounds up to whole minutes with `(seconds + 59) / 60`, so it never shows less wait than remains. A test should send a raw `QCloseEvent` with a PIN set. It should check that the event is not accepted, that the window stays, that the title is right, and that cancel or a wrong PIN keep the window open with "密码错误，还可再试2次". The right PIN should close the window. With no PIN set, `close()` should succeed at once and no pad should appear.